With translation (Prevod) off, the check that a name is kept exactly as typed only looks at the edit box text right after typing. Nothing shows whether the row that gets added keeps the name unchanged. That case should be covered by adding a real row with Prevod off, so the field checks stay about field validation only.

In fieldChecks, the second dialog is opened with Prevod(false). It checks that a small x becomes X and is not accepted, a small m becomes M and counts, and picking from the list with the down arrow gives F and counts. After that it types "žofie" into edJmeno and compares the edit text. That last comparison only shows the widget echoing its input. It says nothing about what happens to the name once a child is added, and that is where an unwanted conversion would actually matter. It also mixes name handling into a test that is otherwise about field validation.

I'll drop the edJmeno lines from fieldChecks and rewrite the comment. The new comment will say Prevod is off, that x is "still" uppercased and rejected, and that names kept as typed are checked by a row added with Prevod off in the next test. addRemovePrintAndClose then has to set Prevod(false), add a child with a diacritic, lower-case name like "žofie", and assert that the stored or listed row keeps it unchanged. I still need to look at what that test does now, so the two don't clash.